The stream thread of the sound player cannot be tested deterministically. It reads the real millisecond clock and blocks on real events, so time-outs, fades and play-out can only be exercised by waiting on real time. A stream that plays out by itself also still touches the stream's state after it releases the lock. In particular it drops a counted reference to the current list entry while the main thread may already be closing the stream or playing it again. Tests need to control the thread's clock and waits and to see when it is truly done. Close must never free a stream whose thread is still leaving.

Today Run builds a two-handle array from m_notification and m_command and waits on it with WaitForMultipleObjects and m_timeout. Timing comes from timeGetTime. EndThread takes a DRef to m_list->GetCurrent(), ends decoding, stops the buffer, sets m_flags to 0 and leaves m_lock. The DRef then goes out of scope after the unlock, and Run probably holds a similar reference. The reference counts are plain integers, so that late decrement races with a main thread that sees the flags at 0 and closes or replays the stream. Close only calls Stop, which does not wait for a thread that ended on its own.

My fix has two parts. First, the thread should take no counted references at all. DsndList gets a raw accessor, GetCurrentEntry, which is valid because the list keeps its entries while the thread runs. EndThread then has nothing left to release after the unlock. Second, Close waits on the thread handle when one exists, because the lock and the events must outlive the thread's last instructions.

For testing I add a small seam of three function pointers: a clock, a wait that answers like WaitForMultipleObjects on the notification and command events, and an ended callback that runs after the final unlock. I chose plain function pointers with null meaning the default, rather than an interface object. This keeps the default path identical, and Now falls back in one line and Wait in two. Play copies the global hooks into m_hooks, so a running thread never sees them change mid-play. The rule is to set them only while no stream plays. EndThread reads the ended pointer before leaving the lock, because the stream may be reused right after.

Tests should pin down several things. With a fake clock and fake wait, a stream plays out with no real delay. The ended hook runs only after the lock is released. Close blocks until the thread has returned from ended. A stream can be played again as soon as its flags read 0, without touching freed state.